Placing a single device on a large board, such as the million-device benchmark board, makes the fast simulator recompile the whole circuit on the next step. The result is a visible stall for what is a tiny edit. When the only edits since the last compile are devices added to the end of the device list, joining nets that already exist, the simulator should compile just those new devices onto the existing form. Stepping must give exactly the same results as a full build. Any other kind of edit must still trigger a full rebuild.

Today `finish()` closes a build by padding `pins_` with four zero-net pins. It pushes the end op on both `tix_` and `ops_`, and it clears `types_` and `poolIndex_`. It then shrinks every stream to fit. That leaves the form sealed, so the only way to add a device is a full `build()`. I want an `append(devices, from)` that reopens the form instead. It pops the end op from `tix_` and `ops_`, drops the four padding pins and three bytes of `code_` (which I take to be what the end op occupied), and rebuilds `poolIndex_` from `pool_` starting at index 1. It then runs `addDevice` for `devices[from..]` and finishes again. If `tix_` is empty, nothing was ever built, so `append` simply falls back to `build`.

The shrinking is a problem. If `finish()` trims to fit, the first append copies every stream. So `finish` takes a `trim` flag. Appends leave capacity alone, and a build trims each stream only to about `kRoomOps` spare elements: a multiple for `code_`, a sixteenth for `ops_`. `trimTo` reallocates only when the excess is more than twice that room, so a build that is already close does not copy needlessly. `pool_` and `counters_` still shrink fully. An append is valid only when nothing but appends happened since the build. The header comment and `FastSimulator` need to reflect that, so the simulator takes an `appendsFrom` version from the board and keeps an append count.

Tests should build from a random prefix of random circuits and append the rest in one to three parts, under each pool limit including three and zero. Each result is run side by side with the reference. A FastSimulator test should show that a pure append avoids a compile, while any other edit, even one combined with a longer list, rebuilds.